When playback is stopped right at the end of a file, while the decoder is pushing its last second of audio into the ring buffer, the decoder can still report the file as finished even though those final words never reached the listener. A stop at any point, including the very end, should leave the file unfinished. The decode-thread tests should cover a stop at the last second as well as one in the middle.

In AudioFFMpegDecodeThread::decode, after the main loop, the final batch goes out through sendBatch and the resampler's tail goes out through writeAll. Both results are ignored, so a ring that closes during that stretch lets decode carry on as though everything was delivered. The ring buffer itself also has a race. write commits and wakes without checking the closed flag under a lock. A reader can therefore see the ring as empty and closed while a write lands just after, and that write counts as done though nobody reads it. I am making commit and close share the dataAvailable mutex. The reader reads the closed flag before it looks at the data. The decoder then returns early whenever the last sendBatch or the tail writeAll fails, instead of reaching the "done" path.

The existing closingTheRingEndsDecoding test uses audio.flac with a 64000-byte ring and waits for two progress reports, which covers a close mid-file. I am making it data-driven with ringSize and a report count. That lets me add a row using short.ogg with a 1000-byte ring, which probably fills during the last second after a single report. The test checks that the thread is still running and that closing the ring makes it exit. The remaining assertions after wait should probably hold for both rows, but I still need to confirm that they expect an unfinished outcome.